Moving a radio option from one RC channel to another is done in the wrong order. The old channel is cleared first and the new one set afterwards, so for a moment the vehicle has no channel for that function. If the second write is lost, the function is gone for good, which matters for things like the stop and the camera trigger. Moving onto the channel that already holds the function needlessly clears it and sets it again. When several channels hold the function, only the first is cleared. Picking RC index 0 for a gimbal axis writes to channel 4, which is a stick, when it should mean "no channel".

The wanted behaviour:
- The new channel is set first.
- Every old holder is cleared only after the vehicle confirms the new one.
- A move that changes nothing writes nothing.
- Index 0 takes the axis off its channel.

Today a radio option move writes the old channel's option to 0 and then the new channel's option to the value. The gimbal controller's tilt, roll and pan setters and the camera trigger channel go through the same path. So do the proximity and stop settings elsewhere, and all of them expect that order. The existing rows pin this: "trigger channel 16" expects RC7_OPTION 0 before RC16_OPTION 9. The gimbal row for index 0 expects RC4_OPTION 213. That comes from the rule that index i is channel i + 4, applied even to index 0, so the tilt lands on a stick channel.

The underlying problem is ordering without confirmation. Two writes go out at once and the function has no channel between them. If the link drops the second write, the vehicle keeps nothing. The fix I want is to set the new channel first. The clears of every channel that held the function wait until the vehicle echoes the new value. The alternative is to keep the order and retry on failure. That would still leave a window with no channel and would not address the multiple-holder case. Deferring the clear makes the function always present on at least one channel.

The deferred part needs a small follow-up mechanism that remembers pending clears and fires them on the vehicle's confirmation. Tests then need a way to know when nothing is still waiting. So the gimbal test's writes() helper runs the operation and then waits, within channeltest::kWait, until the pending count is zero. It warns if a move still waits for the vehicle, rather than failing silently with a short write list.

Edge cases shape the new rows. Moving onto the channel that already holds the value sends nothing, and so does a value whose text is no number when the target already holds 0. When RC7 and RC9 both hold a function and the target is 9, only RC7 is cleared. When the target is 4, RC4 is set and then both are cleared. Index 0 for an axis means no channel. With the axis on none there is nothing to write. With the axis on channel 9, as on gimbalVehicle(), it writes RC9_OPTION 0. A tilt moving from 9 to 12 expects RC12_OPTION 213 and then RC9_OPTION 0.

The controller also should follow what the vehicle's options say rather than the last wish. So the three-axis check refreshes from the database via getAllUpdateValueFromDatabase before comparing the pan channel. In the radio-mapping test, the setup zeroes every RC option in the tables. The simulated vehicle gets RC options for every channel from RcOption::kFirstChannel to kLastChannel. An assignAxes helper refreshes after the moves. There a pan moved onto the tilt's channel takes it over, and the tilt reads no channel.

The tests should pin the exact order of writes: new first, clears after confirmation. They should cover the empty write lists for no-op moves and the clearing of every old holder. They should check that each written value lands in the table, not just the last one. The generic RcOption::move check also flips to RC6_OPTION first, then RC5_OPTION 0.